The article analyses can rank articles only by turnover or by margin, not by margin ratio. The ABC passes also throw away each article's letter and share instead of keeping them with the articles. There is no way to change or delete one record of the article file without writing the whole list back. We need margin-ratio ranking, the ABC results kept on each article, and per-record store, append and delete that never leave a half-written file.

Today ArticleAbcSource holds a const reference to the article list and a KeyField that is either Turnover or Margin. Key picks one of those two fields, so the margin-ratio analysis (sort key '3') has nothing to rank on. The engine can report a record's letter and share through SetScratch, but this source cannot store them. I'll add MarginRatio to the enum and make Key a switch that returns a.MarginRatio for it. I'll add a second constructor that takes a non-const list and keeps a pointer to it as scratch_. SetScratch writes GroupLetter and Share through that pointer and does nothing when the source was built on a const list. That keeps the existing read-only callers unchanged. A test should rank a mix of positive, negative and zero-turnover ratios and check the order.

For record edits, the file is fixed-size records, so I read the bytes and reject a file whose size is not a whole number of records. Then I replace or append at no, or remove at no, and write the whole file back. Any failure returns false and leaves the file as it was. Bounds matter: store accepts 1..count+1, delete accepts 1..count. A test should check that the neighbouring records keep their bytes and that out-of-range numbers fail.